Every page that starts a TFTP transfer (configuration file, MAC ACL filter, firmware) repeats the same pre-flight steps. Each one looks up the PC's address, rejects a path with no folder using "The file path is error.", and fills the TFTP server field. These copies can drift apart. The check should live in one place, and each page's behaviour should stay as it is now.

In TFM_CfgFile, Bt_OKClick and Bt_UploadClick each call TftpServer.PcAddress, then check FolderOf on the path and show the "The file path is error." warning when the folder is empty. They then write the address into Ed_TfpSrv. TFM_FilterMACACL has the same sequence twice, and TFM_Firmware::FileChecked has it once, using its Refuse helper. I'll add PrepareFor(path, serverEdit) to DeviceTransfer. It runs the PcAddress lookup, then the folder check with the same message box, then sets the edit's text, and returns false on either failure. Passing the edit in, rather than returning the address, keeps each call site to one line. The header needs a forward declaration of ui::Edit.

In Bt_UploadClick the SetText currently runs after the suffix is appended. Moving it before that is harmless because the name handling doesn't read the field. FileChecked now shows a plain MessageBox where Refuse used to. That is probably equivalent, since Refuse was called with a null focus target, but I should confirm it. A test should cover three cases. When no PC address is found, the result is false and the field is unchanged. When the path has no folder, the result is false, the warning text appears, and the field is unchanged. When both are valid, the result is true and the field holds the address.